The bootloader-protocol unit test repeats checks that other suites already own. One slot throws twenty thousand random buffers at the reply parsers, which is the fuzzing harness's job. Another walks the wizard's whole sequence (probe, a second port answering a wrong byte, get, erase, write, read back, verify with progress, go) through the C interface, which the engine and download tests and the Wine runs already cover. The test should keep only what it alone pins down, so it runs faster and fails for its own reasons. Nothing it uniquely guards may be lost.

The test class has a slot called parsersRejectArbitraryBytes. It parses a hand-built Get reply, derives the command set and checks chooseEraseCommand against it, rejects a truncated reply, and parses a Get ID reply. Then it loops 20000 times over random buffers under 300 bytes, feeding them to all three parsers and comparing parseGetReply's verdict with a length rule. That loop exists so the sanitizer build can catch reads past the buffer. This is exactly what a fuzz harness over the reply parsers does, and does better. The replies harness presumably already takes that role, though I still want to confirm it builds and runs in the same configuration before I rely on it.

One check is not about robustness at all: Get ID's two bytes form one number, high byte first (0x01, 0x04, 0x13 gives 0x0413). I keep it, but I move it into codecMatchesTheWireFormat, because it is a wire-format fact. I add a short comment there saying that replies of any shape belong to the fuzz harness. The Get reply decoding and the erase-command choice probably go too. getChoosesTheEraseCommand is data-driven and should already cover the choice, so I need to check that it does before I drop those lines.

The second slot, wizardSequenceThroughPortNumbers, runs the whole flashing flow through the exported C functions. It syncs, closes, probes a second Gripper whose ROM answers 0x42 and expects RESULT_BAD_ANSWER with that byte in GetAckValue. It then reopens, calls STBL_GET, erases sector 8, writes 3000 random bytes in 252-byte packets, verifies with a progress callback, and calls STBL_GO. The engine and download tests drive the same sequence end to end, so here it only makes the slot slower and easier to break. What belongs to the C layer alone is narrower: resolving ports by number, including a number registered for a nonexistent device; keeping the acknowledge state across a close and reopen; and holding the port exclusively until COM_Close. I rename the slot portNumbersAndHoldingThePort and put a comment above it that says this, and where the full sequence is tested instead.

Inside the slot, blankMain goes because nothing gets written any more. The second SetCOMSettings before the reopen also goes, since the settings from the first opening still stand. I no longer need the longer timeout. After the reopen I keep the check that GetAckValue is still ACK. I then call STBL_GET with a null commands pointer, which also shows that pointer is optional, and assert that g.romLog().syncs is 1. That assertion is the real proof that the second opening did not synchronise again; the ack value alone could be a leftover. The local `packet` used to be declared ahead of the write loop. The packet-size tail at the end still needs it, so I declare it just before SetPaketSize(3).

The exclusivity section stays last and stays as it is, because of the existing note that the simulator counts its hosts. The checks that COM_is_Open is 0 and that STBL_GO returns RESULT_NOT_OPEN after closing stay. So does the check that a packet size of 3 reads back as 0.

Dropping the wrong-byte probe removes the only C-level check that RESULT_BAD_ANSWER reports the offending byte through GetAckValue. Before I let it go, I need to look at whether initSynchronises or the engine tests check that byte. If neither does, I should move it rather than delete it. After that, the test should still pin down port lookup by number, the saved acknowledge with exactly one sync, and the exclusive hold.